The guide-screenshot program does not produce the same pictures from one build to the next. It paces the lesson with fixed waits, so the number of samples recorded before a pause or stop depends on machine speed. The sensor strip between runs shows whatever value the emulator's clock gives at that moment, or nothing at all. A blinking text cursor and a report's creation date also vary, and charts may be caught before they settle. The wanted outcome is that every build, on any machine, writes identical screenshots, and that the run fails loudly if it cannot.

Today the lesson is driven by wall-clock sleeps. It starts a run and waits 2500 ms, pauses and waits 1000 ms, resumes and waits 2500 ms, then stops. The runs-page run simply waits 4000 ms. The emulator streams in real time, so the graph gets however many 100 ms samples happened to arrive, and a loaded machine draws a shorter curve or a gap in a different place. Save also waits a flat 150 ms before grabbing, and that may catch a layout mid-pass or a chart moving its legend.

The cause is that nothing ties the lesson's actions to sample counts. I could lengthen the sleeps, but that only narrows the window. The emulator now supports halting at "holdAt" counts and resuming on a "release" line on standard input, printing "held samples=N" when it halts. I'll add holds at 25, 35, 40 and 60 to the scenario and write a small pacing helper over the emulator QProcess. ReachHold reads event lines until it sees the matching held line. It also waits until the acquisition thread's CurrentTime equals (samples − 1) × 100 000 µs, because the emulator having sent a sample does not mean the program has taken it. After that comes a short pump, since the last frame is still in the filter. Release writes the line. A timeout reports on stderr and sets the exit code rather than silently shooting a wrong picture.

The old pause sequence maps onto the holds. The run goes to 25, pauses and releases to 35, which are dropped. It resumes at 35, then runs through 40 to 60, giving 2.5 s, a second's pause and 2.5 s more. The runs-page run passes 25 and 35, then stops at 40. One edge case matters here. During a pause the program drops samples but CurrentTime should still advance, and that is what the comment "recorded, or dropped in a pause" assumes. I'll need to confirm it for the acquisition thread. The halted flag is also scanned line by line, so older held lines still buffered from earlier holds are skipped until the right one appears.

Between runs the strip shows values the program requests from the collector. With "valuesFromStream" the emulator answers with the last streamed sample's value. After a stop, though, the strip may be blank while a request is outstanding. So the new waits require the run to have stopped, a raw value for channel 1 to exist, and the value label to be non-empty before shooting. Failure is flagged too.

Other sources of variance need handling. Setting the cursor flash time to 0 keeps carets steady. A new report's outline date is taken from SOURCE_DATE_EPOCH when that is set, through TfReportEditor::SetOutlineDate, which I'll need to make sure exists as a static setter. Save becomes a loop. It pumps 250 ms, grabs an image and compares it with the previous one. It stops after three unchanged grabs, or after 60 attempts, and saves the last image. That is longer than the chart's half-second legend search.

To test, I'll build twice, ideally once under load, and compare the PNGs byte for byte. I'll also check that a scenario without holds still runs. Finally, I'll check that a missed hold makes the program exit nonzero instead of hanging; each ReachHold is capped at 20 s.